When a working folder holds a link to a folder elsewhere, the import's way back refuses it, which is right. But the refusal names the place as a file, not a folder, and that misleads the user about what to move. A folder owned by another user in the same spot should be refused the same way. In both cases the refusal should come whether the place is there before the import or appears during it. The program must never go into such a folder or remove it, and the user's file inside must stay untouched. Both cases need tests.

Today `ListBelow` sorts each entry by the mode it reads without following links. Any symbolic link goes into `out.foreign` as a `PlaceRefusal` whose `file` is set with `FileStanding::Link`, whatever the link points to. So a link to a folder of the user's is refused, but the words call it a file. Real folders take the `S_ISDIR` branch, which skips mounts. That branch is probably where another user's folder is already caught as a folder, but that still needs a look.

The fix is to name a link by what it leads to. Following the link to walk or judge its contents would be wrong: the whole point is that the program never goes through such a place. So I only call `stat` on the path, which follows the link, and only to pick the wording. If it reports a directory, the refusal's `folder` gets `FolderStanding::Link`. Otherwise the file refusal stays as before. A dangling link, or one whose target can't be read, makes `stat` fail and falls back to being named a file. That is acceptable, since it is still refused either way. Nothing else about the link is acted on, so a target that changes between the two looks only affects the words.

The test covers two cases. One is a directory symlink from `sub/他处` to a folder of the user's. The other is that folder moved into place and chowned to another uid. Each runs both before the taking and meanwhile. Chowning needs privileges, so when `chown` fails the case prints that it was passed over instead of failing. Afterwards ownership goes back to `geteuid`/`getegid` so the fixture can clean up.

The test must pin down the exact refusal: the folder path with a trailing slash, the reason (a link pointing elsewhere, or belonging to another user), and the closing word "导入" for `Take` or "打开" for `Restore`. Before the taking, `Take` has to fail and leave no private folders behind under the root. Meanwhile, `Restore` has to fail and report exactly that one place in `failed`. The imported change to `S1` in the temp folder must still be put back to the user's text. In every case, `S9` inside the user's folder must still read "用户的文件", which shows the folder was neither entered nor removed.